The TPKT layer should hand each frame body up without copying it when the frame sits whole inside one received chunk. It should use the chunk's own buffer and take no pool block of its own. Only a frame split across chunks should be gathered into a separate buffer. This matters because a read often carries many small frames, and per-frame copies and block use add up. The tests need to pin this down. They must also confirm that whatever a receiver does to the packet it is handed leaves the later frames in the same chunk untouched.

Right now the test owner for the TPKT layer records each delivered body as a string in `on_message` and can run an `onBody` callback on that string. That is enough to check content. It says nothing about where the body lives or how many pool blocks were taken to deliver it. To test in-place delivery I need the receiver to see the `Packet` itself as the layer hands it up. So I'll give the owner an `onPacket` hook that runs before `onBody`. The second owner class further down gets the same member so both kinds of owner can be observed the same way.

The first test builds one chunk with four frames. The first three are "first", an empty body, and a 3000-byte pattern. The fourth is only the first six bytes of a frame for "split", so it is cut off. I take the chunk's base address and record each delivered packet's `bytes()` offset from it. With 4-byte headers the bodies should start at 4, 13 and 17. Blocks in use, measured as pool size minus `Packet_pool::free_count()`, should stay at 1 for every delivery. That means the only block in use is the chunk's own, which holds even for the empty body. Then I clear the first chunk and feed the remaining three bytes as a second chunk. The split frame must arrive from somewhere other than the first three bytes of that chunk, and exactly two blocks should be in use: the new chunk and the gathered body. All four bodies must come through intact.

The risk with zero-copy is aliasing. If the packet handed up is a view into the chunk, a receiver that writes to it could overwrite the header or body of the next frame. The same goes for a receiver that appends to it, keeps it, or replaces it. So the second test runs one stream of five frames ("abc", empty, "defg", "hi", "xyz") through a table of receiver behaviours. The receiver reads the packet, keeps a copy, appends a byte, keeps a copy and then appends, strips the first byte, trims to nothing, clears it, or assigns a different packet over it. The stream is cut three bytes before its end so that the last frame also exercises the gathering path. In every case the bodies recorded before `onPacket` runs must equal what was sent. Any kept packets must still hold exactly the sent bytes. A kept frame has to behave as a value even when the receiver changes its own handle afterwards.

I considered checking zero-copy only through heap or allocation counters. Block counts and buffer offsets are more direct for this layer. They pin the property itself, not a side effect. The empty-body case is worth having among the offsets, because an empty frame is the likeliest place for the layer to fall back to allocating a buffer.

Edge cases I want covered: a chunk that ends partway through a header or body, an empty body in the middle, a large body, and a receiver that drops or replaces the packet. Dropping or replacing must not release or disturb the chunk's buffer while later frames still point into it. The per-case `SCOPED_TRACE` will say which behaviour broke things.

The layer itself has to change to deliver slices of the received chunk and gather only split frames. That work is elsewhere, but the fixture's pool-accounting check that every block is returned is already in this file. This file mostly adds the observation hook and the expectations that fix the behaviour down.